When the RPC progress host goes away in the middle of a job, the progress meter ends that job but keeps its dead connection. Every call after that fails. If the host starts again, later jobs on the printer, such as a second queued job, never get progress updates until the meter itself is restarted. The meter should notice that its RPC connection is gone for good and connect again, so a host that comes back is followed again. Repeated reconnect attempts must not leak RPC binding resources.

Today `CProgressIFRpc` holds a raw `RPC_BINDING_HANDLE` and frees it by hand at the end of its destructor. `ConnectProgressRpc` composes a string binding, turns it into a binding, and then frees the string with `RpcStringFreeW`. The class already records failure: `Call` sets `m_broken` when an RPC call fails. From then on the server's context for us is gone, so every operation fails. But `CProgressIF` gives the meter no way to ask about that. The meter's loop keeps going through the same dead object, and a restarted host is never reached.

The interface is getting a virtual that says whether the host is lost for good, with a default of false. The library transport never reports broken. The RPC class only needs to override it and return `m_broken`. The meter side is then able to drop the interface and load it afresh when this reports true. It retries with a one-second `Pause` while the host is still down, and it picks a start job that is still listed, because the original one may have ended meanwhile. Exposing the existing flag is better than having the meter guess from failed status calls. The class already knows exactly when its context died.

Reconnecting turns a one-off connect into something that can run once a second for as long as the host is away. Any handle leaked on a path that can fail would then build up. So I want the binding and the string binding owned by scoped wrappers from `foundation/scopedwin.h`. I still need to check that `CScopedRpcBinding` and `CScopedRpcString` exist there with `Receive()`, `Get()` and move support, and add them if not. With the wrappers in place, the string binding stays alive through the trace line that prints it and is freed on every return. The binding is freed if `RpcBindingFromStringBindingW` fails. It is also freed if `make_unique` throws before the object takes ownership, which today would leak the raw handle. The constructor takes the wrapper by value and moves it in, and `Load` passes `m_binding.Get()`.

I have to keep the teardown order right. The destructor body still unloads the context, or destroys it locally when the server is unreachable, before any member is destroyed. So the binding is released after the context work, just as the explicit `RpcBindingFree` at the end of the body did before. When `Load` fails, the half-built object is destroyed and its wrapper frees the binding, which matches the old destructor. I leave the rest of the class alone: `OpenName`, `Transport` and the `Call` helper keep working as they do now.

The test should pin down the whole cycle. Start a host and queue jobs 7 and 8. Wait for a status message, then kill the host and wait until the meter drops to one job. Mark job 7 done in the host's data and start a new host. Then expect status messages for job 8, which shows the reload found the restarted host and chose a job still listed. The existing test, where a host disappearing mid-job ends the job, must keep passing.